The console shows alarms live but keeps no record of them, and unacknowledged alarms are forgotten when it closes. Every alarm of every equipment should be written to an alarm journal in the working folder, and unacknowledged alarms should come back after a restart. The operator must be told whenever that journal cannot be written.

Right now TFMain owns the DeviceLink, the PortControl and the once-a-second Geral timer that drives GeralTimer. It also has an audit journal whose path shows in the status bar. Nothing keeps alarms, though. I plan to give TFMain an AlarmRecorder that it builds from link_->equipments() and the journal path in the work folder. It restores unacknowledged state at startup. A separate scanAlarms slot hangs off the same Geral timeout. I keep it apart from GeralTimer because GeralTimer refreshes only the selected tab, and alarm scanning has to cover every polled equipment up to poller().equipmentCount().

The header needs a forward declaration, an alarms() accessor so other parts can reach the recorder, and two members: the recorder pointer and a QLabel note. That label is a permanent status-bar widget. It stays hidden until journalFailingChanged reports a failure, and then it shows the journal path. Alarm texts depend on language, so retranslate must push the new texts to the recorder. Tests should check three things: the note appears and clears as writing fails and recovers, a restart brings back unacknowledged alarms, and the scan covers equipment that is not selected.